When a serial port is held by another program, the error still reads like every other open failure: "Nie można otworzyć portu /dev/ttyUSB9: port jest zajęty przez inny program." That wording suggests something is wrong with the port or the computer. In fact another application has the port. It should read as a plain statement about the port instead, such as "Port /dev/ttyUSB9 jest zajęty przez inny program.", in the words an engineer would use on the phone. The "Zamknij program" hint stays. Every other cause keeps its "Nie można otworzyć portu …:" opening, and this holds in both the unit tests and the headless runs.

Right now PortError::sentence() builds a single `reason` string in a switch on m_cause and puts it after the shared prefix "Nie można otworzyć portu <name>: ". Cause::Busy is one more case in that switch, so it gets the same prefix. The fix is an early return in sentence() for Cause::Busy that produces "Port %1 jest zajęty przez inny program." with m_portName. The switch still needs a Busy label so it stays exhaustive. That label just breaks, and its code can't be reached. I could have given the switch a per-case prefix variable, but only one cause departs from the template. An early return with a comment explaining why is easier to read than restructuring the whole method.

The sentence must still end with a period, because eachCauseInWords checks endsWith('.'), and the new literal does end with one. The unit test currently checks startsWith(fixed prefix + reason). That can't describe Busy any more. So I'm changing the data column from `reason` to `start`, which holds the full expected opening of each sentence, and the test just calls startsWith(start). For every non-Busy row, start is the old prefix joined with the old reason. This keeps those rows checking exactly what they checked before. The Busy row now pins the new form with the port name inside it. The hint checks don't change.

The headless test portFailuresAreSaidInPolish currently asserts that stderr starts with "Nie można otworzyć portu " plus the port name and contains the reason. The "busy" row would fail under that. I'm changing its data to full expected openings with '@' as a placeholder for the runtime port name. The check becomes startsWith(reason with '@' replaced). The "file" row now pins "Nie można otworzyć portu @: ", so the port name is checked there too. The check that no English words leak into stderr stays as it is.